The package-areas-through-OFS test builds its own ad hoc snapshot of a directory tree, recording each entry's mode and either its link target or its file bytes. Other tests need the same comparison. The tree walk should live in the shared test support, so every test captures and compares trees the same way and fixes land once.

Today `snapshot(rel)` in the `PackageAreasThroughOfs` suite does the whole walk inline. It resolves the path against `root_` and lstats each entry. It records the mode, followed by the symlink target for links or the slurped contents for regular files, keyed by the path relative to the top. It covers the top itself, then recurses with `recursive_directory_iterator` only when `symlink_status` says the top is a directory, using error codes so missing paths just yield an empty or partial map. This is generic tree-capture logic that probably belongs beside `slurp` in testsupport. Copying it into each suite invites drift, for example one copy following links and another not.

I'll move the body into a `testsupport::treeSnapshot(fs::path)` in a shared header and keep `snapshot` as a thin wrapper, so the suite's call sites stay unchanged. The helper must keep the exact semantics. It must not follow links, it records the top entry under "." from `fs::relative`, and it silently skips entries whose lstat fails. The new source file has to be added to the test build. A test of the helper should pin down that a symlink records its target, not the bytes it points to.